The main window takes the windows it may open from process-wide static setters. These are the editors, the template selection, the options sheet, the ringing window and the system-alarm simulation refresh. Anything installed stays installed for the whole process. Tests have to remember to set these before each case and clear them afterwards, or one test leaks into the next. Two main windows cannot be given different windows. The main window should receive the windows it may open when it is constructed, with nothing shared between instances, and an empty one should still mean that window does not exist yet.

Today CMainDialog keeps six function-local statics: CompactEditor, WizardEditor, TemplateSelection, OptionsSheet, Ringer and Simulation. They are filled through static Set* calls. The program installs the simulation refresh and a compact editor built on CEditAlarm in RunMainWindow before constructing the window. In the test, init sets a ring runner and nulls both editors, cleanup nulls them again, and individual tests call SetCompactEditor with lambdas that capture locals by reference. If cleanup is ever missed, a dangling lambda outlives its test. The free helpers EditorFor and HasEditorFor read the statics directly.

I want to replace the statics with a value object holding the same runners, passed into the constructor with an empty default. EditorFor and HasEditorFor become private members that read the instance's copy. EditorFor keeps its mapping: the compact editor for type 0, the wizard for types 1–3, null for other kinds. It also returns null when the matching runner is empty, so HasEditorFor reduces to a null check. Commands whose editor is missing should still show but be disabled. The program side moves its wiring into a ProgramMainWindowServices factory instead of inline setters.

In the test fixture I keep a services member. init resets it to a fresh default with only the ring counter installed, and Open passes it to the constructor. Tests that need an editor assign to m_services.compactEditor before calling Open. Cleanup no longer touches CMainDialog at all. Ordering matters: a test must set the service before Open, because the window copies it at construction. The existing checks still need to hold. A command line with an edit key runs the editor the expected number of times, and a cancelled edit restores the alarm and leaves Edit enabled with its menu. I also need to check that the Edit button is disabled when no editor service exists.